When remove meets a state note it cannot read, such as the note of folders it made or of timers it paused, it probably carries on as though the note listed nothing. It then neither takes those folders away nor starts the timers again, and it does not tell the user why. Remove should instead end in failure with a clear reason. It should keep what the note stands for and leave the note exactly as it is, so nothing gets lost and the user learns the cleanup is incomplete.

Remove reads several notes from the state folder to learn what to undo: the folders it created, like logind.conf.d, and the timers it paused, like apt-daily.timer. My reading is that an unreadable note, for example one that is a symbolic link, probably ends up treated the same as an empty or missing one. That makes an unreadable note look like "nothing to do", which is wrong. The folders stay with no explanation, the paused timers stay stopped, and the user is never told. The record layer already refuses a note that is not a plain file and gives a reason such as "it is a link". The record tests now expect Add to refuse in that case as well, matching Set and Drop. So the refusal exists, and what is missing is remove passing it on.

Deleting or replacing the bad note is the wrong fix. It is the only account of what needs putting back, and removing it would make the loss permanent. Following the link is also wrong, even when the target holds believable content like "apt-daily.timer=enabled,active". The rule is that a note is refused unless it is plain. So remove should report a failure, leave the folders and timers alone, and prefix the record's reason with what it means for the user: "the folders it made are kept: cannot read <note>" for one note and "the timers it paused cannot be started again: cannot read <note>" for the other.

The test should set up both notes as links to a file elsewhere and then check several things. Remove returns false. The error contains the prefix, the note's path and "it is a link". The folder still exists. The timer's state stays empty, meaning it was not started. The link is still a link, and the target's content is untouched. A wake alarm file is set up so that the rest of remove can run normally.